The catalog reader that loads translation (MO) files has its own hand-written routine for reading a 4-byte word in either byte order. The project already has a shared reader for binary fields, so this logic exists twice. The catalog should read its words through that shared reader and behave exactly as before for both byte orders and for short files.

Today `word_at` returns 0 when `at` is past the end or fewer than `word_size` bytes remain. Otherwise it builds the word one byte at a time, shifting left by 8. Without `swapped` it takes the bytes from `at + 3` down to `at`, which is a little-endian read. With `swapped` it takes them from `at` up, which is big-endian. So `swapped` just means the file was written big-endian relative to `mo_magic`. The shared reader in the binary fields header takes a byte order explicitly. I can map `swapped` to big and otherwise to little, read into a 64-bit value, and narrow it to 32 bits. I keep returning 0 when the read fails, so callers see no difference. `word_size` probably needs to become `std::uint32_t` to fit the field description, which is presumably an offset-and-length pair.

The edge cases are `at` beyond the span and a partial trailing word. I still need to check that the shared reader reports failure in exactly those cases and never reads out of bounds. A test should pin down the same words from a little-endian and a big-endian catalog. It should also check that a read at or near the end yields 0.